The clash check drops a place from its index every time that place's last match ends, then rebuilds it when the next match there starts. A season that cycles through a few gyms pays for this on nearly every line. Places that are only idle should stay indexed for their next match, while memory stays bounded even when every line names a new place.

Today `forget_ended` frees each ended slot. It removes the slot from its place's vector and, once that vector is empty, extracts the node into `spare_places_`. `keep` then recycles a spare node under the new `key_`, or emplaces a fresh one. This caps the map at the places in play, but a gym played every evening is extracted and reinserted each time. Recycling node memory does not avoid that work. I will stop extracting in `forget_ended`, so an idle place keeps its empty vector and the next lookup finds it. In `keep`, before adding a new place, I sweep out all empty entries with `std::erase_if` once `by_place_.size()` exceeds `2 * playing_.size() + 64`. A season's gyms stay indexed, and a calendar with a new place per line gets pruned in batches rather than per line. `spare_places_` and its header comment go.

One point needs care. `slot_places_` holds raw pointers to entries. The sweep erases only empty entries, so no slot in play points at them. Freed slots may still hold stale pointers, but `keep` overwrites them on reuse. I still need to check that nothing reads a freed slot's pointer. Tests should check three things. A place that goes idle and is played again still reports its clashes. Clash detection stays correct across a purge. With many distinct places, the map stays bounded by the threshold.